The file-details part of text selection still carries its own private copies of helpers the rest of the program already has in the shared runtime: decoding the text of a list file, reading a user-typed date, turning Julian dates back into text, grouping numbers, and the document flags for file kinds. Two copies can drift apart, so a list file, a date or a size column could come out differently here than elsewhere. This code should use the shared behaviour, and its results should stay the same: which encoding a list file is read in, the fallback to the file's own date, and the column texts.

Today `ReadChosenFromPlainTextFile` decodes a list file with a local `DecodeListText`. It checks for a UTF-16 LE mark, a UTF-16 BE mark (assembling each code unit by hand), and a UTF-8 mark. Without a mark it uses `CheckedUTF` to decide between UTF-8 and `DecodeAnsi`. The column helpers call `GroupedNumber` and an unqualified `JulianToStringRemovingConst`. `KindAsString` tests `fc_doc_a | fc_doc_b`. All of these come from textselection-level headers such as `text_encoding.h`, which duplicate what the runtime provides. Neighbouring code is moving the same way: the shared chosen-files class now walks folders with `runtime::TPeruseDir` and sets `runtime::global_cancel_flag`, and the stream code uses `runtime::ByteReader`/`ByteWriter`. This file is one of the last holdouts.

For decoding I call `runtime::DecodeTextFile(bytes, true)` and delete `DecodeListText`. My reading is that the second argument asks for the same thing the local helper did: on bytes without a mark, try valid UTF-8 first and fall back to the ANSI code page. I need to confirm that against the runtime function. List files written by older tools may be ANSI, and file names on this system are UTF-8, so losing that order would break paths with non-ASCII characters. The comment moves to the call so the rule stays documented where it matters.

For the date column the current code parses `date_text` and treats a result of 0 as failure, falling back to the Julian value of the file's modification time. The runtime `UserStrDateAndTimeParsed` takes a default, so I pass `from_file` and keep the empty-text branch, which uses `from_file` directly. One thing to check: if the runtime parser only returns the default on a real parse failure, a text that legitimately parses to 0 now keeps 0 instead of falling back. That is probably harmless, since such a date is far outside any plausible range, but I want to be sure the runtime treats unparsable input as failure rather than as 0.

`FormatJulianDateAsString` already passes `time_line_base` explicitly, so it only needs the namespace. The runtime version seems to need that argument, because the test that prints dates on failure now passes 7. `SizeAsString` and `WordsAsString` switch to `runtime::IntToDecStr`, and I keep the "??" for word counts below 1. I should check that `IntToDecStr` groups digits as `GroupedNumber` did. Otherwise the size and word columns change appearance, and any test on sizes would show it. The document flag pair is renamed to `fc_binary | fc_document`, and both still map to 'D'.

Includes change with this: `text_encoding.h` goes, and `runtime/file_contents.h`, `runtime/julian.h` and `runtime/text_format.h` come in. The kind flags are probably declared in `file_contents.h`, and the number formatting in `text_format.h`. The chosen-files source and the stream code need the same treatment in the same pass, or the build mixes the old and new names. I still need a look at whether `textselection_support.h` keeps re-exporting any of the removed helpers.

In tests, the column-text test should use the renamed flags and still expect "D" for them alone, "AU" for ANSI plus UTF-16 LE, and "UBUZ" for the UTF-16 and zip mix. The round trip of a written list must still read back an identical `text_date`. I also want a list-file test for each mark, for unmarked UTF-8, and for unmarked ANSI bytes, plus one with an unreadable date that lands on the file's own modification time.